Every remediation generator repeats the same tail. It checks the finding's names, falls back to a commands-free notice when they fail, and otherwise fills the bash, Terraform and OpenOps artifacts one by one. These copies can drift apart. The ECR lifecycle-policy remediation should use one shared behaviour, the same one the other detectors use, so all of them behave alike.

Right now ECRNoLifecyclePolicy::generate_remediation checks two things. If is_ecr_repository_name(repository) or is_region_name(finding.region) fails, it returns without_commands with the rendered kNotice. Otherwise it renders kBashScript, kTerraform and kOpenOps into cli_script, terraform and openops. The orphaned security group, S3 bucket, Elastic IP and multipart-upload generators carry near-identical copies. I'm moving that tail into one inline helper next to without_commands. It takes a names_valid flag and the four templates, so each generator only states its own validity condition and template choice. The helper needs artifact_text.h for render_artifact.

I'm passing a bool rather than a predicate, because the checks differ per detector: Elastic IP also requires is_uuid on finding_id. The multipart case picks between two Terraform templates with a ternary. I'm flipping the negated OR into a positive AND. Tests should pin this down: valid names give all three artifacts, and a bad repository name or bad region gives only the notice in openops with no cli_script or terraform.